The reliability tests still choose which serial device backs COM1 by writing process-wide environment variables before they build the main window. That state outlives each test and can affect later ones. The tests also reach the port, the connection and the decoder through the window, as if the window owned the serial link. The lost-device test should say which device sits on COM1 when it builds its board. It should check the link on the serial session directly, not through the window. The unplug, reopen and menu-reopen checks must keep their current meaning.

Today `PluggedWindow` holds a `PluggableDevice` and a `std::unique_ptr<Form1>`. Its `start()` plugs the device and calls `useOnlyPort1(device.path())` to point COM1 at the adapter. It then builds `Form1` around a `QtSerialBackend`, loads and shows it, and reports `window->port().PortOpen()`. The two test bodies also go through the window for every link check: `w.port().PortOpen()` after unplugging, after waiting out `PortConnection::kReopenIntervalMs`, and after triggering the COM1 menu action.

This is a problem because `useOnlyPort1` sets the port mapping as a side effect before construction, so the window only finds out which device it gets by reading global state. The same pattern repeats by hand in the simulator and pty tests, which loop over `TALVO_COM1..kPortCount` with `qputenv`. The port, connection and decoder also hang off `Form1`, which ties the tests to the window's internals. The sibling tests in this group are moving to a shared fixture in `tests/support/BoardFixture.h`. That fixture takes a backend plus an explicit port map (`onlyPort1(path)`, or `onlyPorts` for other numbers) and exposes `window` and `session`. I want this file on the same footing so the old reliability-only helper can probably be dropped.

I could keep the environment variables and add forwarding accessors on `Form1`, but that leaves the leaking global state in place and keeps the window looking like the owner of the link. Passing the mapping into the constructor makes each test self-contained. Reading the port through the session states what is under test: the serial link's reaction to a vanished device, not the window's.

The fixture member replaces the window: a `std::unique_ptr<Board>`, plus a non-owning `Form1* window` taken from `board->window.get()` so the test bodies can keep using `*p.window`. Declaration order matters for teardown. `board` is declared after `device`, so the window and its open port are destroyed before the pseudo-device goes away, the same order as with the old `unique_ptr<Form1>`. If `start()` fails early, `window` stays `nullptr`. The tests already return when `QTest::currentTestFailed()`, so that pointer is never dereferenced. `start()` returns `board->port().PortOpen()`. In the tests I bind `BoardSession& session = *p.board->session` once and use `session.port()` in every `PortOpen()` check. I expect `Board::port()` and the session's port to be the same object, but that is worth a quick look in the fixture.

The `ui/Form1.h` include goes, because the fixture header presumably pulls the window in. I should confirm that before relying on it. The other reliability tests (open failures, random flood), the UI port-connection test with `FakeBoard`, and the simulator and pty tests get the same treatment. The decoder texts in the flood test also come from the session.

Nothing about the expected behaviour should move. After unplugging, the port must close, and the indicator must start with "COM1 lost: <path> went away (". The COM1 action must be unchecked, and the shown texts, the chart image and `SweepX` must stay put, with CPU under a fifth of wall time. After replugging at other line settings, the port must reopen within five reopen intervals and the indicator must read "COM1 reopened on <path>". No start-up commands may be sent. Choosing COM1 from the menu must reopen it with "COM1 open on <path>" and nothing written to the device. Those checks are what the tests pin down. My change only alters how the board is built and where the port is read from.